Several test files each carry their own copy of a helper that builds a "coded" test picture, meaning one where every pixel's colour tells where it sits. The orientation tests have one with a 24-bit and a paletted branch. The composition, JPEG and window tests each have a slightly different one. The copies drift apart and are repeated boilerplate. I want these tests to build their coded pictures from one shared test-support helper. Each file should still describe its own colour ramps. The orientation tests must keep checking exactly what they check today.

The orientation test file defines its own `Coded(w, h, bitCount = 24)`. In 24-bit mode it sets red to `x * 255 / (w - 1)`, green to plain `y` and blue to 77, so every pixel of a picture up to 256 rows tall differs. In 8-bit mode it installs a 256-entry palette and writes the index `x + 16 * y`. `ExpectPlaced` and `WorstDifference` depend on every pixel being distinct, so that a misplaced pixel cannot pass by chance. The same idea appears elsewhere under the same name with different ramps: 30 to 220 in the composition tests, a 0 to 255 ramp on both axes with blue 96 in the JPEG tests, and an inline gradient in the window tests.

Rather than keep four hand-written loops, I'll include "support/codedpicture.h" and use its `CodedPicture(w, h, coding)` with a `Coding` description. Each file then states only its ramps, for example `kCoded{.red = {.to = 255}, .blue = 77}` here, and the loop lives in one place. A single overloaded function with a long argument list was the other option. I prefer designated initialisers, because they read like the comment that explains the code and they let unset channels fall back to defaults. For the paletted case I'll write `kPaletted{.green = {.step = 16}, .bitCount = 8}`. The aim is that the helper derives the index as x plus 16 times y, the same as today. I still need to check that the helper's defaults actually produce that. It should give red a step of 1 per column, green the plain row number when nothing is set, and a palette that keeps distinct indices distinct.

Now the edge cases. The red ramp divides by `w - 1`, so a width of 1 would be a problem, but every size used here is larger. Green as the raw row value is unique only up to 256 rows, and 67 is the tallest here. The paletted picture is 13 by 9, so its highest index is 12 + 16 * 8 = 140, inside the palette. The check that the stored picture is unchanged builds a second coded picture and compares it with the first, so the helper must be deterministic. The JPEG-decoding test also feeds a coded picture to the encoder and a greyscale encoder; those only need a smooth, position-dependent picture.

The other test files move to the same helper in the same pass. Their local temp-folder and file-writing helpers are probably worth folding into shared support at the same time. The tests themselves should pin down the same things as before. All eight orientation values must move every pixel to where the tag says, for both the wide 24-bit picture and the paletted one. The source must stay untouched, and a 1-bit picture must come out as 24 bits.